The two reproduction kernels each repeat the same three-way split of an amount across categories: expectation when deterministic, multinomial of a rounded count when discrete, continuous split otherwise. They have already drifted apart, for example in how a count that rounds to zero is handled. I want one shared behaviour so that every stage splits amounts the same way.

Today each kernel branches on `Form` inline at two places: distributing a female's mating mass over partners, and turning eggs into zygotes. The partner step has all three branches and skips the multinomial when the rounded count is not positive. The egg step differs between kernels. One skips counts of zero or less; the other has no such guard and passes `round_count(n)` straight to `multinomial`. That same step also has no deterministic branch, so it would take the continuous path if ever reached in deterministic form, which it probably never is. I am putting one helper next to `form_of` in the shared header, which now needs the samplers include. It adds shares × amount in deterministic form, skips when the rounded count is below 1 in discrete form, and otherwise draws into a scratch span and accumulates. Callers pass their output row and the `tmp` buffer, which must be at least as long as the shares.

I keep the all-zero-row guard (`row_live`) at the call sites, because only the partner step needs it and only in discrete form. Tests should check that each form consumes the same random draws and gives the same counts as before, that amounts rounding below 1 add nothing, and that the deterministic result equals the expectation.